When a page drawing is printed, its raster layer (solids, arcs, multi-line text) in plot mode 0 always stretches the 8.5 x 11 inch page over the whole printer picture. The vector part places the page through its own mapping, so the two layers can land in different places. The raster should print exactly where the vectors print the page, so the two overlay.

Today RenderToPicture in plot mode 0 builds its affine map from the picture's own width and height. It scales 8.5/PlotScale by 11/PlotScale inches onto w by h, with y flipped so that the origin sits at the picture's bottom. Nothing lets a caller say the page occupies only part of the picture, so the raster cannot follow the box the vector printing uses. I'll add an optional QRectF page, in picture pixels, to RenderToPicture, defaulting to nullopt. The map then scales onto the box's width and height and offsets by box.x() and box.y() + box.height(). Without a box it is the whole picture, so existing callers and plot mode 4 (FitWindow) are unchanged.

PrintPlotPicture takes the box in device units and divides it by the picture factor. The page printing code passes Printing::RasterBox of the vector mapping. The header comment needs the new box mentioned. A test should pin that with no box, a point's pixel still falls where the full-page mapping puts it. Probably another should check that a given box shifts and scales the drawing into it.